The source formatting is inconsistent and hard to review. Some class and namespace openings keep the brace on the same line, small functions are squeezed onto one line, and many lines run far wider than the rest of the code, especially long test-data rows and error-message throws. Side-by-side diffs get cramped, and every edit risks reformatting noise. I want the encoding, line-file code and their tests in one consistent layout: braces placed uniformly, shorter lines, one-line function bodies expanded. Nothing may change in behaviour, messages or test data.

Right now the code follows no single layout. Classes such as TestCp932, TestLineFile and TCp932IndexMap, and the zarn and anonymous namespaces, open with the brace on the same line. Helpers like HexCode, Cp932IsLeadByte and Cp932IsTrailByte are written as one-liners. Many statements are left at whatever width they were typed: QTest::newRow rows with long labels, QCOMPARE/QVERIFY2 calls with Japanese message checks, and the throw EZarnError(...) lines in ReadLines and WriteLines. The trailing comments in TTables are also one column off from each other. The result is noise in every diff that touches those lines.

Hand-fixing a few spots would drift again. I'd rather apply one consistent rule everywhere these files are touched. Classes and namespaces get the brace on its own line. Function bodies always expand to their own lines. Long expressions wrap at a shorter column limit. Struct TTables keeps its attached brace, which is consistent with breaking only for classes, namespaces and functions, so I leave it as it is. Where a statement is too long, I break before the first << of a test row, after the opening parenthesis of a throw, or before chained .arg calls. I keep each short row on one line when it already fits.

The main hazard is string and byte literals. CP932 test data leans on hex escapes like "\x81\x60...", and adjacent literal concatenation in the multi-line QByteArray in the line-file test. Wrapping must happen only between tokens, never inside a literal. A split that puts a hex digit right after an escape in a new literal piece would change the bytes. The existing multi-line QByteArray in the write test only moves as a block, and its pieces stay exactly as they are. The Japanese message strings in InvalidBytesMessage and the EZarnError throws must also stay byte-identical, because the tests match substrings such as the "2行目" text and "U+301C".

Nothing else should need to change. No declarations, signatures or logic are touched. The headers keep the same functions with the same constexpr bodies, just laid out over more lines. Comments stay word for word; only their alignment shifts.

For verification, the existing tests are the contract. Every roundTrip, preference and invalid-byte row should still build and pass with the same data and expected offsets. The line-file tests should still see the same CR LF bytes, the same bad-line counts, and the same error text. If any row starts failing, that means a literal got altered during wrapping, not that the code's behaviour changed.